Extract in the main window does nothing. The toolbar button, the menu item and the pop-up "Extract" are all wired up and enabled, but the handler is empty, so there is no way to get files out of an open archive. Dragging rows from the file list to a file manager does nothing either. I want Extract to show its dialog and then run the extraction. The run should ask before overwriting a file, report errors, and show its status and progress in the status bar. Only one run should happen at a time. Dragging selected rows out to a folder should extract them there.

Right now actExtractExecute is an empty body sitting in the file for commands whose dialogs come later. The header comment lists that file as "commands whose dialogs come later". UpdateActions enables actExtract whenever an archive is open, and the pop-up Extract whenever the list has rows. Nothing ever runs, so the fact that both stay enabled during a run doesn't matter yet. It will matter once a run exists. The window already has a FExtracting flag and SetExtracting, but nothing drives them.

The extraction engine and its callbacks are in the app layer behind an IExtractionClient interface. The engine needs a client for the overwrite question, error reporting, status text, progress and cancellation. I'll have TfrmMain implement that interface directly rather than add a separate adapter object. The window already owns the status bar, the error box and the busy flag, so an adapter would just forward every call back to it. The overrides are AskOverwrite, ReportError, SetStatusText, ReportProgress and CancelRequested.

On the UI side, a TfrmExtractDialog gets created once in the constructor alongside the other dialogs. A TExtractProgressPanel goes into the status bar as a permanent widget. The text label gets stretch 1 so the panel stays at the right edge. RunExtraction takes a destination, options and a source. It sets the busy flag, shows the wait cursor and drives the panel. An error that isn't tied to a single entry ends the run and is passed on to the caller. Per-entry errors go through a new ShowMessageBox, which shows the text exactly as given, without ShowErrorBox's full-stop rule.

The source is captured through ExtractSourceNow at the moment the command fires, not read lazily. The selection can change while the dialog is open, and the drag path needs the same snapshot. For dragging, both views gain a dragOutRequested signal connected to lsvMainStartDrag. NewDragOutData builds the offered data, and dfsMainDrop extracts into the dropped folder using the same run.

The command handlers split into three files: MainWindowDialogs.cpp for info, properties, options and Save PLC, MainWindowExtract.cpp, and MainWindowDrag.cpp. The header comment and slot comments change to match. To keep runs from overlapping, actExtract gets the same canChangeSet rule as Close, which is an archive open and not extracting. popmniExtract also gets !FExtracting. That only holds if SetExtracting calls UpdateActions, so I still need to check that. I also want getters for the dialog, the panel and the status text so tests can reach them.

Tests should check the following:
- Extract and the pop-up Extract are disabled while FExtracting is set and come back afterwards.
- A run with a stubbed overwrite answer and a failing entry shows the message text unchanged.
- The status text and progress panel update during a run, and the panel resets when it ends.
- A cancel request stops the run.
- The source snapshot ignores selection changes made after it is taken.
- A drop into a folder extracts only the selected rows.